When an OBJ model is converted to OBJ, its mtllib statements are copied through, but the material libraries they name are never noted as inputs. An output path could then overwrite one of those .mtl files, and the converted model's references would break. Every library the model names must be guarded the same way as files that are actually read.

Right now ReadModel chains ReadObj with ReadMaterialLibraries and short-circuits when the output is ModelFormat::kObj. In that case the libraries are deliberately left unread, since the mtllib text is carried over as-is. The side effect is that nothing gets added to scene->readFiles. That list is probably what later checks use to refuse replacing an input, so the .mtl files end up unprotected. I could call ReadMaterialLibraries anyway, but that would parse the libraries, apply materials, and could fail on a bad library the output never needed. Instead I am adding a record-only helper, RecordMaterialLibraries. It resolves names the same way (LibraryNames, relative to ModelFolder), follows links with realpath, and keeps only regular files by device and inode. It reads nothing and refuses nothing, and missing names are skipped.

I am also splitting the boolean expression in ReadModel into plain statements, because the OBJ branch now has to run the recorder and return true. A test should cover several things. A symlinked library is recorded as its target. A statement naming two libraries, one in a subfolder, records both. A missing library is skipped. Materials stay unapplied.